The 3D Delaunay input tests check that each result is a valid tetrahedralization, but nothing confirms that the degenerate code paths (face splits, edge splits and 4-4 flips) ever run. A coplanar input like the Planes case is meant to exercise them. If a change quietly sent those points down the general path, the tests would still pass and the degenerate handling would go untested. I want the test to fail when an input that is supposed to take these paths does not.

Right now the parameterized test builds each InputCase's points, triangulates them, and checks the point count, Valid(ref), and that the reserved storage is released. InputCase has only a name and the points. Nothing says whether a case is there for coverage of a particular path. The Planes input probably takes the degenerate paths today, but nothing pins that down.

The implementation already seems to count path usage in Delaunay3DStatistics, reachable through GetStatistics() on Delaunay3DImpl. My plan is to include the impl header in the test and cast ref.GetObject() to a const Delaunay3DImpl pointer. This relies on the result object being that type, which I should confirm. I prefer reading the counters to a guess based on the geometry. A geometric proxy, such as looking for coplanar tets in the output, would not show which insertion path ran. Setting breakpoints or adding debug hooks would not give a lasting check.

I'll add a defaulted boolean field to InputCase so the existing brace-initialized cases keep compiling unchanged, and set it only for Planes. The assertion is an implication: cases without the flag always pass, and flagged cases need splitFace, splitEdge and flip44 all above zero. Requiring all three together is strict. At the sanitizer-scaled Planes size the input has to be large enough to hit all of them. That will show up when the test runs under the sanitizers, and if one counter stays at zero I will have to revisit the flag or the input size. The other cases, including Duplicates and the grid, stay unflagged because I have no evidence that they reliably hit all three paths.